Signal filters that design Remez FIR filters on different threads interfere with each other. Each one writes its own grid density into a shared global just before designing. A concurrent design can then run on another filter's density and give wrong taps. Each filter's design should use only its own density.

Today DesignRemezFir and DesignOneBand assign FGridDensity to the global ::GridDensity. They then call remez or RemezImpulse, which read that global inside Design. Two filters on separate threads race: one can overwrite the global between the other's assignment and its grid step computation. That filter then builds its grid at the wrong density. Locking around the global would serialize designs and still leave other writers of the global unprotected. Passing the density as an argument removes the shared state from the filter's path entirely.

So I am giving remez and RemezImpulse overloads that take a Density. Design uses that value for the step and for the "GridDensity < 1" check. The old signatures forward the global, so existing callers keep their behaviour. The signal filter passes FGridDensity and no longer writes the global. The header comment should say that the global is only read by the overloads without a density and should be set only while no other thread designs. Tests should pin down three things: a density below 1 still raises the same message, the old overloads match the explicit-density ones at the global's value, and changing the global no longer affects a TSignalFilter design.